The contract tests leave gaps. Nothing checks that the settings window hides its Reset control while the shortcut field is listening for a new key, so the control could come back unnoticed. The URL command table has no case for a near-miss with a single slash after the scheme. The user-agent check is also harder to read than it needs to be.

In SettingsAndWelcomeTexts, the test triggers the shortcut node's action and checks the "Press new shortcut…" text, the "Esc to cancel." message and the accessible description. It never looks at whether "reset" is still among the nodes the settings window shows. Offering Reset while the recorder is listening is confusing. So right after the action I check that findNode on settingsWindow().shown finds no "reset". I check the shown tree rather than the settingsNode helper, because that helper probably expects the node to exist.

In UrlCommands, the table already covers the other host, an upper-case host, an upper-case scheme and an https URL. "plenhall:show" is one malformed case with no slashes, and its row expects "C" and "" like "plenhall://other". I want the near-miss "plenhall:/show" pinned to the same outcome, because a lenient parser that strips slashes could wrongly accept the single-slash form. Whether the slashless case needs its own row is worth a look, so I don't lose that coverage. In PageTexts, the agent prefix variable is used only once, so I write the full expected string "Version/17.0 Safari/605.1.15 PlenhallDesktop/0" inline. A reader can then see the exact value returned for std::nullopt. The offline-page checks stay as they are.